When the same SQL text is run a second time while a first run of it is still stepping through rows, as with a lookup inside a loop over the results of that same query, the two runs should not disturb each other. The outer loop must keep its place and values, and both runs should still benefit from statement reuse.

Database keeps prepared statements keyed by SQL text, and prepareCached and queryValue probably both draw from that cache. If a lookup asks for the same text while an outer Statement is still iterating, the cache probably hands back the very statement the loop is using. Its rebinding and reset would then clobber the outer cursor: the outer value(0) changes, or the loop restarts or stops early. I need the cache to notice that the cached statement for a text is checked out and give the second caller a statement of its own, rather than refusing the lookup or preparing a fresh statement on every call. Once both are released, both should go back to being reusable. The cache code itself still needs a look to see where the check-out state belongs.

The test inserts a, b and c, then runs an outer query for id >= 1. Inside it, a queryValue with the same SQL is bound to 3 and should return c each time. The outer value read before and after the lookup must match, giving "a/c/a b/c/b c/c/c". I repeat the whole thing three rounds so that reuse after release is covered as well as the first run.